There are two separate implementations of the price-ending select: one in the strategy editor and one in the bulk pricing rules panel. Both list the same 13 endings and report the choice the same way. They differ only in the text of the first row and in width. The strategy icon and the label-and-control row are also locked inside the editor's header, so other screens cannot reuse them. I want one shared ending select and reusable icon and row widgets that any screen can use. Each screen should look and behave as it does today.

Today the editor header declares StrategyIcon, ConfigRow and PriceEndingSelect next to the editor's own pills and sheets. PriceEndingSelect is 240 px wide and shows an ending it does not offer as none. The bulk rules panel has its own EndingDropdown. It fills a QComboBox from kPriceEndings, uses the "no preference" text for the empty ending, and calls onChanged on activation only when the index is within bounds. Its present method picks the row from endingOptionIndex. The two classes differ in a label and a width, and the brand-mark painting and colours sit in the editor's source file.

I am moving the icon, the row and the ending select into their own widget headers. The shared ending select takes its first-row label as a string instead of a Localization, because that label is the one thing the two callers disagree on. Each caller passes its own translated text. Width is probably the caller's choice too. The editor gets a small factory that sets 240 px and "none" as the first row, so the editor still has its fixed width and the bulk panel does not inherit it. Subclassing for each screen would bring back the duplication I am trying to remove.

The rules panel now builds the shared select directly and keeps the "bulk-ending-dropdown" object name, so styling and lookups still work. present becomes setValue. The endingDropdown accessor keeps its name but returns the shared type, and the forward declaration replaces the QComboBox one. The panel's includes change, and it now pulls in the strategy options and coverage text from logic. The coverage text probably moves there from the bulk rows header as part of this work. I still need to check callers and tests that use EndingDropdown or its present method.

Tests should check the following. Both selects list the same endings in the same order, and only the first-row text differs. An ending that is not offered selects the first row. Activation passes the matching kPriceEndings entry to the callback and ignores an index that is out of range. The editor's select is 240 px wide. The bulk panel's select keeps its object name.